From the main menu's pigeon screen, choosing "Medical File Entry [4]" in the pigeon action dialog does nothing, because the entry stays disabled. The main menu also offers no way to reach the health (medication) and vaccination screens. Users should be able to open a pigeon's medication record from the pigeon screen, and to reach medication and vaccinations directly from the main menu.

Right now pigeonActionLinks builds an empty PigeonActionLinks and marks session as unused. A comment there says the medication entry stays disabled until the editor is linked. So the pigeon screen that routes.pigeons opens has no editMedication callback, and the ChooseActionDialog greys out that entry. DefaultMainMenuRoutes also sets up clients, pigeons, housing, races and print, but nothing for health or vaccinations. The fix is to wire what already exists. I set editMedication to a lambda that captures session by reference and calls EditMedicationForPigeon with the parent widget and pigeon id. I also set routes.health to ShowMedication and routes.vaccinations to ShowVaccinations. For that I include the health screens headers.

I keep the wiring here in the menu composition so the pigeon screen stays independent of the health module. Capturing session by reference should be fine, since the routes already do the same. I still need to check that MainMenuRoutes has health and vaccinations members and that the menu calls them. A test should drive the real path: open the main menu, press F2 for the pigeon screen, press A for the action dialog, and check that the medication entry is enabled and that pressing 4 opens frmEditMedicatie.